The selection list reads card pictures only after the cards are drawn, and the read never starts early. Cards waiting on a picture can't be told apart, and a card whose picture never comes isn't redrawn with the placeholder. The read should start while the window draws.

PictureCache has a single-SKU sendAhead and a separate sendAheadMany for lists, which returns nothing. StockListModel uses it, but SelectionModel never sends ahead. It fetches its pending set straight from a QSet, so the order is arbitrary. To send ahead from the selection, the caller needs two things. First, it must know whether anything actually went, so I make the list form an overload of sendAhead that returns false when every SKU is cached. Second, the statement sent ahead must match fetchMany's first batch, so both calls should take the same sorted list. I rename missing to notCached and batchStatement to batchRead. In fetchMany, the redundant check that a cache hit is not in missing goes away.

In this test only the calls change. It should still pin that 58 new SKUs cost one statement and a fully cached list costs none. The false return value is probably worth a check too.